When an installer run goes wrong because it picked the wrong installation, or found none, the run log gives no clue how it looked. It does not say whether /exe and /ini came from the command line or whether the registry was searched. It does not say which association or application entry held what, or why a value was rejected. The log should trace each step of the search under one heading, alongside the other events it already records. Support can then see where the directories came from without rerunning the installer by hand.

LocateInstallation tries sources in a fixed order. First come the /exe and /ini switches: a location counts as known only if both are present. Next it walks kAssociations, reading each default value into installDir and handing it to ParseOpenCommand. Then it falls back to kApplicationEntry, copying installDir into programDir. After that it checks NoDir=1 in the script's [Options] before asking the user. Later, unless SkipWelcome=1 is set, it calls DeriveProgramDir when the two switches were not both given. None of these steps leave a trace, so from a finished run I cannot tell which source won or why the earlier ones failed.

I'll record a LOCATION event at each decision point with the run log's event call, the same one the options and INI code use. A /exe switch without a usable /ini is its own case, because the registry is still searched, so its message says so. For each association I log either "no value" or the raw command, then the parsed install directory, program directory and INI file name. When ParseOpenCommand fails, that line marks the directory as one that cannot be entered. The application entry gets the same treatment, with an empty value flagged. When nothing is found I log that, and mention NoDir=1 when it means no location is needed. To make the loop readable I'll have it break once a location is known and continue when a read fails. This matches the old guard, which skipped every later association once locationKnown was set.

I want these events inside this function rather than as one summary at the end. A summary would show the result but lose the reasons the earlier sources were rejected, and those reasons are what the log is for. The final choice is still worth a line once the dialog is confirmed. That belongs in the start-install handler, while stopping a run that has no message boxes when the directories still need a person to choose them belongs in the dialog's initialisation.

The delicate step is DeriveProgramDir. I'd like to log "BinDir … → program directory …" only when a derivation really happens, so I'll guard the call with readIniBinDir[0]. That guard skips DeriveProgramDir when BinDir is empty, and I must check that DeriveProgramDir leaves programDir alone in that case. If it does not, the guard changes which program file the later FileExists check looks for. Every other logged value comes from the same buffers the logic already uses, so those events change nothing else.

Tests should run each path and pin down its event lines. The paths to cover are: both switches, /exe alone, an association that parses, one that cannot be entered, a missing value, the application entry (empty and set), nothing found with and without NoDir=1, and a non-empty BinDir. They should also confirm that the returned location and directories are the same as before for each path, including an empty BinDir.